The image helpers can only write pictures as PNG. We need to be able to save a rendered or scaled image as a JPEG too, with a caller-chosen quality from 0 to 100. JPEG output is much smaller for photographic or page-render content. Failures should be reported the same way PNG failures are today.

Right now savePng wraps the image's RGBA buffer in an SDL surface without copying, using SDL_PIXELFORMAT_ABGR8888 with a pitch of width times four. It calls IMG_SavePNG, frees the surface, and throws builder::BuildError with "can't write the picture " plus the path if creating or saving fails. A JPEG writer needs exactly the same surface setup, cleanup and error path. Only the encoder call differs: IMG_SaveJPG, which also takes a quality argument.

Rather than copy the surface code, I'll move it into a file-local template helper that takes the save call as a callable returning SDL_image's status code. savePng and the new JPEG function become one-line lambdas. I chose a template over a function pointer so the quality can be captured without extra plumbing. The header needs the new declaration with a note on the quality range, and it passes quality through as given. A test should check that a JPEG file is written and decodes back to the right dimensions, and that an unwritable path throws BuildError.